When the stage-mode or dynamic-control overlay is open, the product name in the top bar still shows next to it. At the editor's edge the name is wider than its column and pokes out beside the overlay. It should be hidden while either overlay is shown and come back when both are closed.

The editor adds the stageMode and dynControl overlays as children and starts them hidden. They are placed at the margin (stageMode gets bounds starting at mi, mi), so they cover the top bar inside that margin. The product name is wider than its column and draws past it, so it shows beside an open overlay. Hiding the label only from the topBar callbacks that open the overlays would miss every other path that shows or hides them. Instead the editor privately becomes a juce::ComponentListener on both overlays. On any visibility change it sets the topBar product label visible only when neither overlay is visible. That needs an accessor such as getProductLabel on the top bar.

The editor registers with both overlays in the constructor after they are created, and removes itself in the destructor so no notification reaches a half-destroyed editor. The check reads both overlays each time, so it stays right if they are toggled in any order. A test should open each overlay at each reference size and confirm that no visible label's drawn glyphs overlap other text, controls or the editor's edge.